The module configuration logic can't be built or tested without the whole main window. It reaches into the form for its generated UI, its digital I/O panel, its timers and its message boxes, and it finds widgets by composing names at run time. So it can only run inside a fully constructed window, and a change to the form's internals can break configuration code that has nothing to do with them. The configuration screen should keep doing exactly what it does now: the same commands, timeouts, enable/disable states and message texts. It should depend only on the controls it touches, the command link and the message boxes.

Right now ModuleConfig holds a reference to Form1 and gets everything through it. It pulls in Ui::Form1 through m_form.ui() and the DioPanel through m_form.dio(). It borrows dio.ask() and dio.moduleAddress() to talk to the module, and DioPanel::statusField and valueField to parse replies. It calls m_form.boxes() for dialogs and m_form.setHeightTwips() to resize. It switches off Timer1 and Timer3 directly. The Lab_D labels are found with findChild on composed names, and the input and output buttons come from dio.inputButton(n) and outputButton(n). So configuration code can't exist without a whole Form1 and a working DioPanel, and the includes drag in shell/form1.h, shell/formtimer.h and ui_form1.h.

The cause is the coupling itself. DioPanel is being cut loose from Form1 at the same time. Its moduleAddress, outputButton and inputButton helpers go away, and its ask now goes straight to a CommandLink. That means ModuleConfig can no longer reuse those helpers even if I wanted to keep the coupling. I'll give ModuleConfig a constructor that takes a ConfigView, a CommandLink and a MessageBoxes, and make it a QObject.

ConfigView holds typed pointers to the widgets it needs, with arrays for Lab_D, Com_DI_D and Com_DO. Form1's buildSubsystems already resolves those arrays with a controlsNamed helper that appends an uppercase hex digit to the prefix. A private ask() wraps m_link.ask(command, Check_Chksum->isChecked(), timeoutMs), which keeps the checksum choice tied to the checkbox as before. The module address comes from m_view.MSFlexGrid1->selectedAddress() instead of trimming the grid text by hand. statusField and valueField become calls available in this file; I need to check where they now live so the 4/5 and 4/8 midChars slices stay the same.

The form-level side effects change shape. I could hand ModuleConfig the timers and a callback into Form1, but that only moves the dependency around. I'll emit signals instead. heightRequested(WindowHeightTwips) replaces setHeightTwips. takingUp() replaces disabling Timer3 and Timer1, and Form1 has to connect it so both timers still stop at that point in Com_Configuration_Click. That is after ResetIoPanel and before the combos are re-enabled. If that connection is missing, the polling timers keep firing while configuration talks to the module. Channels becomes a local constant of 16, matching the 16-element arrays Form1 builds.

There is one edge case. I index the arrays with size_t(n), and the bounds come from the model branches: 16, 4 or 8 for counters and outputs, and AnalogChannels for E82. All of them stay within the arrays. controlsNamed can return null for a missing name. The old findChild loop over labels skipped nulls, but the new loop doesn't, so the .ui file has to really contain Lab_D0 through Lab_DF. The same holds for Com_DI_D and Com_DO, which the old code already dereferenced without checks.

Elsewhere, Form1 has to build ModuleConfig with the view, link and boxes, and wire the two signals. DioPanel and CommSettings follow the same pattern.

Tests should build a ModuleConfig against plain widgets and a fake port, with no Form1. They should pin down a few things. A reply of E41, E43, E45, E47 or E82 from the $AAF query gives the expected Frame_DI/Frame_DO state and number of enabled outputs, and, for all but E41, fills the DI captions. Com_Write_Click sends the same %AA… command and shows the success or fail box based on a leading '!'. Opt_RTU still raises the critical box. heightRequested and takingUp fire once per configuration click.